Today a modem load on the loading screen cannot be stopped once it starts, and the window cannot show it as something running on its own. Users need to cancel a load in progress, from a button, Escape or closing the window. The screenshot tool that captures this screen must keep working.

The screenshot program builds an fConfigurar, fills tTelf with 900123456 and drives a load by calling loading->Session().cInstalar_Click with that number. It then saves the window as "ventana-carga-en-el-modem". Session() currently hands back a LoadingSession. Once the screen keeps its session in a SessionRunner on its own thread, Session() returns that type instead, and the old click entry point on the session goes away. So this tool has to include the runner's header in place of loader/LoadingSession.h and start the load through Start with the same number. Start hands back a value the tool has no use for; I discard it with a void cast, probably because the function is marked nodiscard.

Start probably returns at once now, and the session's own reports reach the window from its thread. I need to check that the captured image still shows the load in progress rather than an empty or finished window. If it doesn't, the tool may have to wait, through the simulated link, for the modem dialogue to appear. Deleting the window right after saving is fine. The destructor resets the runner first, while the window is still whole, so the running session stops before its widgets go. The check that matters is that the tool still builds and writes that image with the modem dialogue visible.